Reading large XML files, such as big spreadsheet sheets, is slower than it needs to be. The file reader copies every chunk twice: once from the stream into its own buffer, then again into the XML parser. On multi-megabyte inputs that extra copy and the extra buffer are wasted work. Large files should stream into the parser with no intermediate copy, and parse results and error behaviour should stay exactly as they are today.

Right now `parseFile` allocates its own 1 MiB `std::string`, reads into it, and passes it to `Parser::feed`. That calls `XML_Parse`, and expat copies the bytes into its internal buffer before parsing. The loop ends when `feed` returns false or when a short read marks the last piece. I plan to add a second `feed` overload that takes the `std::istream`. It asks expat for space with `XML_GetBuffer`, reads straight into that space, and hands it over with `XML_ParseBuffer`, so the copy goes away. A null buffer means expat could not allocate, so I throw `std::bad_alloc`. The piece is final when `got < piece`, and I return true only if parsing succeeded and a full piece was read. That makes `parseFile` just loop on `while (parser.feed(in))`.

The rethrow of `session.failure` and the status check are now shared by both overloads, so I move them into a private `done` helper. The byte-pointer `feed` stays for callers that parse from memory. One edge case is a file whose size is an exact multiple of the piece size. The final read returns 0 bytes, `XML_ParseBuffer` gets zero bytes marked as final, and that should still finish the document. Tests should cover that case, an empty file, malformed XML that returns false, and a handler exception that is rethrown.